When a video clip's body is painted before the thumbnail pool has any pictures, the row keeps that picture-less body and keeps showing it on later paints, even after the pool has its pictures. The clip strip stays blank until something else forces a full redraw. The body should only be kept once it has been drawn with its pictures. Until then, each paint should ask the pool again, so the thumbnails appear as soon as they are available. Once a complete body has been drawn, it should be reused as before, with no extra requests.

In CViewItemVideo::DrawBody, the thumbnail strip is drawn through thumbs->DrawTo. If that returns nonzero, the code calls InvalidateCache() right away. It then carries on drawing the child bands and outline, and calls SaveCache() at the end regardless. So the invalidation is undone a few lines later, and the incomplete body is stored as the cache. The next paint reuses it and never asks the pool again. The early InvalidateCache() call is effectively dead.

One fix is to call SaveCache() in DrawBody only when rc is zero. But SaveCache is a virtual on the base item, and the base drawing path may call it after DrawBody too; I still need to check that. Overriding SaveCache in CViewItemVideo covers every caller in one place. So I'll record the outcome in a member, bodyIncomplete, set from rc on every DrawBody. The override then invalidates instead of saving while the flag is set, and otherwise defers to CViewItemBase::SaveCache. The early InvalidateCache() in DrawBody then goes away, and the header needs the override declaration and the flag. Because the flag is reassigned on every draw, a later successful draw clears it and caching resumes normally. I also need to check that DrawCached does not pick up a stale cache in between.

For the test, the fake bridge gets a switch that makes the strip request return kErrState, standing in for a pool with no pictures yet. With the clip deselected, I dirty the track and draw the row, then confirm at least one strip request was made. Next I turn the refusal off and draw again; the request count must grow. A third draw must leave the count unchanged, which pins down that the complete body is kept.